The English PDF report for model PA31-4-2.5G-VS describes the cylinder as "Piston, 4 in Bore" and leaves out its 3000 psi pressure rating. The rating should appear in that description line so English readers get the full specification.

The report test runs the built CLI with a fixed SOURCE_DATE_EPOCH and writes en.pdf from c.Ac3. It converts the PDF with pdftotext -layout and checks that three lines are present. It also checks that the German word "Kolben" does not appear. Right now the test expects "Piston, 4 in Bore". Once the English description carries the pressure rating, it reads "Piston, 3000 psi, 4 in Bore", so the expectation has to move with it. Otherwise the test keeps asserting the incomplete wording.

I match the whole phrase rather than only "3000 psi". That way the test also fixes the order and the comma-separated form: type, pressure, bore. The model number and seal class checks stay unchanged. So does the "Kolben" check, which guards against German text leaking into the English report.

I also probably want to confirm that the German report carries the rating in the same way, so both languages stay consistent. Separately, the archive error for a list with too many entries now goes through the string table. That new entry still needs a look in each language it is shipped in.